On a connection without TLS the agent lets libpq answer whatever authentication request the register's Postgres server sends. That includes a request for the password in clear or as an MD5 hash. Unless the settings allow an unprotected connection, the password should go only inside TLS or as a SCRAM exchange, and any other request should end the attempt unanswered.

The plan is to look at the server's authentication request before libpq reads it and refuse clear-text or MD5 requests. libpq owns the socket, so the check must not take any bytes from it. The platform layer has only `WaitForSocket`, which polls and retries on `EINTR`. It can tell that data is waiting but not what that data is. So I am adding `PeekSocket`, which calls `recv` with `MSG_PEEK | MSG_DONTWAIT`. It copies what is waiting, leaves it in place for libpq, and never blocks. Waiting stays the caller's job through `WaitForSocket`.

It retries on `EINTR` and returns the byte count, 0 when the peer closed, and -1 otherwise. That covers both "nothing waits" and a real failure, and libpq reports the failure when it reads. A peek may return only part of a message, so the parser has to ask for more rather than decide early. It needs `<sys/socket.h>` and is POSIX only. A test should probably check that peeked bytes can still be read afterwards, and that an empty socket gives -1 and a closed one gives 0.